Right now, after finishing any task, a blocking-pool thread spins on its CPU waiting for the next task handed over alone. A caller that queues reads ahead of need, such as an index opening many segments, waits for none of them and does its own work before the next hand-off. The spinning thread then burns a CPU for nothing. Spinning should follow only tasks whose caller was actually waiting, and a sleep-and-wake should serve the rest.

Today `idle` decides to spin whenever no other thread is spinning and `spin_after_task()` allows it, or when `spins_for_burst()` holds. Nothing records whether the finished task's caller ever blocked on it. When a caller hands a read over ahead of need, it calls `wait` late or not at all. The next task comes only after the caller's own work, so the spin most likely ends at its deadline, or counts toward the misses that switch the pool to sleep-and-wake. A sleeper woken then is soon enough. I set an atomic `awaited` flag on `BlockingTask` at the very start of `wait()`. `loop()` reads it after running the task, before storing `kFinished`, because that store is the last touch of the task. `loop()` then passes the result to `idle` as `after_awaited`. A relaxed load and store are enough because this only steers a heuristic.

A fresh thread starts with `after_awaited` true, so it spins for its first task as before. Burst spinning stays independent of the flag, because a burst still has callers waiting. A caller that enters `wait` while the task runs still counts as awaited. Tests should check that a task nobody waits on leaves no thread spinning, and that an awaited one does.